WindowIcons cleans up its per-window caption and taskbar icons by hand. It has a hand-written destructor, copy deletions and a loop that swaps old for new. Elsewhere, GDI handles are moving to owning wrappers. This class should do the same, so that every icon it loads is destroyed exactly once, with no bookkeeping code.

Today WindowIcons holds two raw HICONs, small_ and large_. Its destructor calls DestroyIcon on each one that is non-null, and it deletes copying so a handle can't be destroyed twice. SetFor loads both sizes for the dpi and sends WM_SETICON for each one that loaded. It then runs a pair loop: it skips a null fresh icon, destroys the held one and stores the fresh one. That is a small ownership type written out by hand. The header already has a place to pull in the project's unique-handle header, which probably offers an icon owner. Other code is switching to UniqueMemoryDc from it, and to UniqueBitmap from ui/widgets/gdi_object.h.

I'll make the members UniqueIcon, so the destructor and the copy deletions can go. The wrapper should already make the class move-only; that needs a look in unique_handle.h. SetFor becomes a reset per size, done only when that size loaded, so a failed load still keeps the old icon the window shows. The loop and the <utility> include go with it. A test should confirm that repeated SetFor calls and the destruction of WindowIcons leave the GDI/USER object balance even.